On GTK, switching to full screen with View → Full Screen leaves the icon and drive toolbars visible, even when the full-screen style says to hide toolbars. Leaving full screen should bring back exactly the bars that were hidden, and a duplicate notification of the same change must not lose them. The status bar fields' own tips also clash with the toolkit's tips for cut-off text. I want full screen to honour its style on every toolkit. I also want tests that pin down the status bar's clipboard and clock field menus and that full screen is saved as its own window state.

Today CPanel::OnFullScreen does its work only when a full-screen event reaches it. It reads FullScreenStyle from the module options and returns at once unless wxFULLSCREEN_NOTOOLBAR is set. On entry it clears hidden_for_full_screen_ and hides "tb0" and "tb1" if they are shown. On exit it shows whatever that list holds. CTarvelMenuHandler_Frame::OnFullscreen only calls ShowFullScreen, and GTK sends no full-screen event for that call. So on GTK the panel never hears about the change, and the toolbars stay up.

My plan is for the frame's command to dispatch a wxFullScreenEvent itself after ShowFullScreen, carrying the frame's id and the new IsFullScreen() value. Then the panes' windows learn of the change on every toolkit. I could call the panel directly, but an event reaches every window that listens, and the frame handler stays unaware of the panel. The catch is that a toolkit that does send its own event would now report the same change twice. With the current code a second "entered" call clears hidden_for_full_screen_, finds the bars already hidden, and records nothing. The bars would then never come back on exit.

To prevent that, the panel needs to remember the state it last acted on. I will add a full_screen_ flag and return early when the reported state equals it, so the second report does nothing. I am also reordering the function. The exit branch should restore the recorded bars and update the AUI manager before the style is consulted. At present the style check guards both branches, so if the options change while the window is in full screen, the bars hidden on entry would stay hidden. Only entry cares about wxFULLSCREEN_NOTOOLBAR. The key bar is not part of that and must stay visible.

Separately, the status bar is built with wxSTB_DEFAULT_STYLE, which includes wxSTB_SHOW_TIPS. Its fields set tips of their own, and the toolkit will not mix those with its own tips for cut-off text. I will build it with that flag masked out so the field tips win. I still need to check that no field relied on the automatic tip for its truncated text.

The tests belong with the existing FrameBars tests, which open menus with real clicks through menu_of_click. For the status bar, a left click at the centre of the kClipboard field should give "Save As...", "Show Clipboard", "Clear Clipboard", "Remove formatting". A left click on the kClock field should give "Copy time to Clipboard", "Copy date to Clipboard", "Time Sync...". There is no text viewer in the fixture, so the update UI for clipboard_show should be set and disabled. Running clipboard_date should make the clipboard field show the quoted current date, and clipboard_clear should make it show "<Empty>". The clipboard updates asynchronously, so the test has to pump events in a bounded loop until the text matches rather than reading it once.

For full screen, the test sets FullScreenStyle to wxFULLSCREEN_ALL and runs view_fullscreen. It then expects IsFullScreen, a checked menu item, tb0 and tb1 hidden, and the keybar still shown. After SaveState, it parses "/WndPos/Twinpane" with parse_window_state and expects kWindowFullScreen with a rectangle narrower than the display, meaning the normal rectangle was stored and not the full-screen one. I am not yet sure the saving path already does this, so that needs a look. Toggling again must leave full screen and bring back both toolbars. That last check covers the lost-list case if the toolkit reports the change as well.